When a scope capture is cancelled while its record upload is still in flight, the link keeps running that upload. Its reply then gets taken as the outcome of the next capture, which can spoil or wrongly finish it. A new capture should only ever see answers to its own record upload.

Today End() stops the tick and restart timers and marks the capture idle, but it does nothing about a record upload the link is still carrying out. Later, OnMessage() receives WM_SDO_UPLOAD, WM_SDO_ABORT or WM_SDO_FAILED with lParam equal to kRecord. If a new capture has started by then, the switch treats that reply as if it belonged to the new capture. I can't tell a stale reply from a fresh one by the message alone, so I'll count them. If End() runs in State::Uploading while m_outstanding still holds a kRecord entry, it bumps a counter that lives on the class.

In OnMessage, as long as that counter is positive, any kRecord message is swallowed. Only a final reply, meaning an upload, an abort, or a failure other than kSdoUnconfirmed, decrements the counter and calls Answered(lParam, false). The unconfirmed failure is not final, so it must not consume the count. Tests should cancel mid-upload, start a new capture, and deliver the old reply. The new capture must ignore it, and must still complete normally on its own reply.